A headless session (the save driver, the benchmarks) cannot set up recipe-language handling like the real program. Today the working language database is always a fixed file, "QVEnglish.lng", in the instance folder. The session should use the language template it is actually given, and it should have a default template in the install's Language folder, built when it is missing.

Today CSessionPaths hard-codes workingLanguageDBPath() as m_instanceDir + "QVEnglish.lng", regardless of what SetLanguageFile was handed. That makes the path independent of the template the open chose. Anything that asks where the working language copy lives gets a fixed name, even when no copy was made or when a different template was set. I want the session to follow what SetLanguageFile decides. So I'll store the path in a member, m_workingLanguageDBPath, and have the getter return it. I'll drop the "root ends with "/"" comment in favour of noting that a language template is used where it lies. That suggests SetLanguageFile records the template path itself rather than copying it into the instance folder, though I still need to check that this fits how the open uses the result.

CSessionAppContext should also make sure a default template exists in languageDir(). Where it is missing, it gets built, presumably with CSchemaBuilder::Build(DatabaseKind::Language, …) as the test fixture does. Its path also goes into the file set's defaultLanguageTemplatePath. One edge case: before any SetLanguageFile call the member is empty, and callers need checking for that. Tests should show that an opened project reports the template's path and that a missing template gets created.